The footage reader only hands out frames already converted to premultiplied RGB worlds at the footage's display size. Anything that wants the frame as the decoder produced it, such as re-encoding footage without a round trip through RGB, has no way to get it. I want a way to ask for the same frame at a given time, chosen by exactly the same timing rules, in its decoded pixel format and colour. The footage info should also describe that format and colour, so a consumer can tag its output to match. Footage stored rotated or mirrored should give a clear failure.

Today `FrameAt` does all the work inline. It rejects a non-positive time scale, returns the held frame for stills, and rescales the requested time to the file's clock, rounding to the nearest tick. It adds the origin with `SaturatedSum` and asks `Locate` for the frame, then maps `Found::kFrame`, `kNone`, `kStopped` and `kFault` to a shown world, an empty result, a "stopped" failure or the fault's time and reason. Only the still and `kFrame` paths end in `Show`, which does the conversion. Everything before that is about choosing a frame, not about how it is delivered.

So I'll move the choosing into a `Find` method on `State`. It returns a status and a pointer to the `Decoded` it settled on. `FrameAt` becomes `Find` followed by `Show`, and the new native accessor becomes `Find` followed by handing out `decoded->frame`. I don't want to copy the rescale-and-locate logic into a second method. The tests depend on both ways of asking agreeing frame for frame, and one shared path guarantees that. A still returns `&held` with an empty status, as before. The native frame comes back as a borrowed `const AVFrame*`, valid until the next call. A caller that wants to keep or change it clones its own reference, which avoids copying every frame.

Rotation is the awkward case. `Show` applies the orientation when it builds the world, but the decoded frame is stored turned. Handing it out unmarked would quietly give the wrong picture. I'll refuse unless `orientation.Upright()`. The failure message names the rotation in degrees and whether the footage is mirrored, so the user can see why. I'm not rotating native frames myself, because that would be a conversion and defeat the purpose.

The consumer also needs to know what it is getting. When the info is filled in, I'll record the decoded pixel format, primaries and transfer. Range follows `colour.full_range`. For the colour space I can't simply copy `frame.colorspace`. When the matrix was untagged, the reader assumed one, and an encoder tagging its output from the raw tag would disagree with how the frame was actually read. So there's a small helper. It gives RGB for `ColourMatrix::kNone` and the frame's own tag when one was present. Otherwise it gives BT.709 if that was assumed, and BT.601 in the form the primaries are named after: BT470BG for 576 lines, SMPTE170M for everything else. The writer can then feed these tags back through `ReadColour`, which probably makes `ColourMatrix` worth moving into a shared header. That header change is elsewhere and still needs a check that nothing else declared it.

The build without footage input needs a stub for the new method that returns the same "this build has no footage input" failure as `FrameAt`. The public header can forward-declare `AVFrame` rather than pull in FFmpeg. I should confirm that `FailedAt` still gets a non-null `fault` on the `kFault` path after the move, as it did before.

For tests, the timing test already walks every composition frame at 25 and 30 fps, in order, backwards and in jumps. I'll have it ask each frame both ways, alternately on one reader. That pins down that the shared lookup and the held state don't drift when the two calls interleave. Each native frame is converted locally with `FrameConverter` and its flat index compared against the expected one, which checks the timing and, roughly, that the colour reads as intended. A rotated clip should get its own check for the failure.